Screen readers announce a grid cell by its value alone, such as "Charlie" or "21", so a blind user moving around the chart cannot tell which program or which test a number belongs to. The grid's headings are a picture above it and its row numbers are hidden, so neither gives readable text. Each cell should read as program, test and value. A row with a blank name should be read by its number, and names stored in Windows-1252 should read as they appear on screen. Separately, a change of current cell should be announced as a focus move only while the grid itself has the keyboard focus.

Right now `GridTableModel::headerData` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. For horizontal sections it returns `chart::GridModel::kColumnHeadings[section]` for every column, including column 0. For vertical sections it returns `QString::number(GridRow(section))`. A screen reader that speaks a cell's row and column headers therefore hears a bare row number and a heading, and the existing accessibility test checks only the cell's own name and its row and column indexes, not its headers. Nothing tells the user which program a value belongs to, even though that is the first thing they need.

The simplest fix uses the headers the accessibility layer already reads. The vertical header becomes the program's name, taken from the row's column 0 cell through `DisplayCell`. That way it goes through the same decoding the cell uses, and a Windows-1252 "Café" reads correctly instead of as a broken byte. If the trimmed name is empty, I fall back to the row number so the row still has a label. I considered overriding the cell's accessible text to build "program, test, value" in one string. I rejected that because it duplicates what screen readers already do with header cells, and they would then read the program twice. Column 0 needs its own heading, kNameColumnHeading, which should read "Program". The entry in `kColumnHeadings` for column 0 probably exists for the heading picture rather than for speech, so I leave that table alone. Columns 1 and up keep the existing lookup, bounded by `ColCount()`.

Edge cases: a name made only of spaces counts as blank, hence the trim. The name column's own cell reads "Alpha|Program|Alpha", which is redundant but correct. The test should change a cell after the chart opens and confirm the header reflects it, which checks that the header is computed on each request rather than cached.

The second part is focus reporting. Selecting a cell currently seems to raise an accessibility focus event no matter where the keyboard focus is. That probably happens in `ChartGrid` or its selection handling, which I still need to look at. It should report only when the grid has the focus and its window is active. It should stay silent when the details memo has the focus, or when another window is active and the selection comes from elsewhere.

The test for the headers should check the row header, the column header and the cell name together, as "program|test|value", across several cells. Those cells should include the blank-name row (which reads "2"), the Windows-1252 row, the name column and the total column. I also want to assert that reading the cells selects nothing and opens no documents, since querying accessibility interfaces must not have side effects. The fixture's `CountSelections`, `selections_` and `documents_` serve that purpose.

A separate test should run through three focus situations: the grid focused, the memo focused, and another top-level window shown and activated. In each case it selects a cell with `grid.Select(2, row)` and counts the focus events with `FocusReports`. Exactly one event should arrive in the first case and none in the other two. When one arrives, the child it names should be the cell at accessible row `row - 1` and column 2. I use a different row each time so every case really is a change of current cell. Events are processed after each focus change so activation has settled before the selection happens.